Starting to follow a Vell ring that is read in place first copies every record into the temporary table. For millions of records this takes seconds, and the window freezes with no sign of progress and no way to stop. The copy should show how far it has come and be cancellable. A cancelled copy must leave the table read in place, leave nothing in the temporary folder, and turn following off. The next attempt to follow should copy again from the start.

Today `TakeNewRecords` calls `CopyInPlaceTable` the first time it is asked while `inPlace_` is set. That function runs `CopyMadeTable` window by window and nothing reports on it. I'll pass a `ControlProcess` into `CopyMadeTable` and have the document open it through `context_.OpenProgress`, the same path other long jobs take, so the UI gets its usual progress window. Progress is counted in read windows rather than bytes because `SetProgress` takes 32-bit values. The loop checks `IsCancelled` before each window. A cancelled copy is not a failure of the input, so it must not be reported as `Moved`. That would stop following with a misleading reason, and `followStopped_` would keep it forever. Instead `FollowStep::Kind` gets a `Cancelled` value. On cancel, `CopyInPlaceTable` deletes the half-written temporary table, and the document clears `followStopped_` so the next call tries again. `ViewerDocument` turns following off on `Cancelled`. The existing caller of `CopyMadeTable` in the record-operations test needs a quiet `ConsoleProgress`.

The test opens a five-record ring read in place and installs a progress that cancels right away. It expects `Cancelled`, `IsReadInPlace()` still true, and an empty temp folder. It then clears the progress, grows the ring to seven records, and expects two records added, with the table no longer read in place. That shows a cancel leaves nothing stuck behind.